The button panel control cannot be streamed from or to forms yet. The class registry does not know it, so a form that holds a TMVWButtonPanel cannot be loaded, and its settings are not saved. It should be registered under its class name as a descendant of the fill panel. Its appearance, its button collection, its button size and style, and its click event should all be published, with the same defaults the control already uses.

TMVWButtonPanel already lays out its buttons in LayOutGrid and has getters and setters for Transparent, Flat, ButtonWidth, ButtonHeight and ButtonStyle. It also has sub-objects (Bevel, BackFX, FillObject), the Buttons collection and OnButtonClick. None of this reaches the class registry. The neighbouring controls are being moved to plain per-control functions named RegisterMVW<Name>: RegisterMVWGroupBox, RegisterMVWLImage and RegisterMVWStaticText replace the old static-lambda "registered once" wrappers. I give the panel the same shape with RegisterMVWButtonPanel. It calls RegisterComponentClass<TMVWButtonPanel, TMVWCustomPanelFill>, runs the builder through PublishImageLink, and publishes each property. Defaults come from the class's own constants (DefaultTransparent, DefaultFlat, DefaultButtonSize, DefaultButtonStyle) and are not repeated as literals, so the streamed default cannot drift away from the member initialiser. The group box header makes the same change. The ButtonStyle enumeration needs UserButtonStyleNames(), so I include the controls header and ClassRegistry.h.

The function no longer guards against repeated calls, so whatever calls it probably has to call it only once. Its declaration in the header and the central registration list still need a look. A test should look up "TMVWButtonPanel" by name and check that it derives from the fill panel. It should round-trip a panel whose ButtonWidth and ButtonStyle differ from the defaults, and check that properties left at their defaults are not written out.